The test fixture that brings the program up on the virtual apparatus changes process-wide hooks: the audio backend, the sleep handler and the port mapping. It then has to remember to put each one back, both in TearDown and in the destructor. Any hook that is missed, or any future hook nobody adds to the list, leaks into the next test. I want the fixture's apparatus, its manual clock and its port mapping to end when the fixture ends, without a hand-kept reset list. That keeps tests independent of the order they run in.

Today the fixture installs the apparatus with audio::UseBackend and routes port numbers through SetPortDeviceMapper. The manual clock comes in with the backend, and a sleep handler may be left behind as well. Cleanup means calling UseBackend(nullptr), SetSleepHandler({}) and SetPortDeviceMapper({}) in two places. Those are global setters, so a teardown that is incomplete, or that runs out of step with other tests nesting their own hooks, leaves stale state around. The project now has a scoped context in platform/Context.h. A ContextScope built from the apparatus brings in its backend and manual clock. A scope built from a callback that edits platform::Context, for example setting portDevice, changes only that field. Each scope undoes itself when it ends, even if it ends out of order. I would rather use that than keep patching the list of resets.

So the fixture keeps two optional scopes. m_apparatus is emplaced with the backend in Start. m_ports is emplaced in MapPorts with a callback that sets c.portDevice to the lookup into devices. I declare them before m_program so that, in the destructor, the program is destroyed while the apparatus context is still active. The explicit resets keep the same order: program first, then apparatus, then ports. TearDown resets both scopes after ShutDown and before it clears apparatus and f. The includes for Clock, Audio and PortDevices give way to Context.h. The header also has to gain the optional include, the two members and an updated comment about what ends with the fixture.

Elsewhere, SetPortDeviceMapper goes away and the port lookup reads CurrentContext().portDevice, so the tests that called it need scopes as well. A test should pin down that nested scopes inherit the fields they do not set. It should also show that ending the apparatus scope out of order keeps the backend until the last scope that holds it ends, and that real time comes back afterwards.